Inside SplitFetch, the names "Part" and "PartReceiver" are confusing. The object they name is one connection's progress through its slice of the file, not the slice itself, and the word "part" is already used for spans and assignments. The names should say what these things really are, with behaviour left unchanged.

SplitFetch has a private struct Part that holds a worker, a current position, a writeBackFrom offset and an open flag. That is one connection's running state while it walks through its assigned span. The Span itself, the rangeFields helper and fetchPart all use "part" for the byte range. So the struct and the receiver class built on it read as if they were the range, when they are really a cursor over it. I'm renaming the struct to Lane and adding a one-line comment that says it is one connection's way through its part of the file. I'm renaming PartReceiver to RangeReceiver, since it answers a ranged request.

This is a pure rename. put, RangeReceiver's constructor and member, fetchPart's local and m_lead all switch type, and the fields and logic stay the same. I'm keeping the parameter and member names as "part" to keep the change small. Nothing new needs testing beyond the existing fetch tests still building and passing.